Three benchmark programs each carry an identical copy of the console reporter that records every benchmark's mean time per iteration for the closing summary. Any fix or tweak has to be repeated three times, and the copies can drift apart. One shared definition is wanted.

Right now this resolver benchmark file defines RecordingReporter in its anonymous namespace. It is a ConsoleReporter subclass. Its ReportRuns keeps GetAdjustedRealTime for each iteration run with a nonzero iteration count, keyed by function name, and then hands the runs on to the base class. The 20000-row resolver benchmark and the sheet-scrolling benchmark hold word-for-word copies. BenchmarkMain.h already holds the shared runBenchmarks, so that header is the natural home. I'll put the class there, outside any namespace, and add the <map>, <string>, <vector> and <cstdlib> includes it needs.

Each benchmark file then includes BenchmarkMain.h and drops its local copy. Leaving a copy in place would shadow or clash with the shared one. The recorded figure is in each benchmark's own unit, so the comment should say that and not imply milliseconds always, even though the member keeps that name. Each file's summary code that reads `milliseconds` by name still needs checking that it compiles against the shared class and prints the same values as before.